The catch-run harness can show that a script lands a fish, and the rates mode can tally landings and losses over many start times. What it cannot show is that fighting technique actually matters: that a careful script lands a fish which a careless script, hooking the same fish from the same start time, loses. I want a check that does this, run as --check technique with the careless script given by --versus FILE, and reports why the other fight lost. The loss reason should also be right when the fish's message comes before the loss rather than after it.

Today the Rates function runs each start time in a fresh process. It writes the options as a recording into the scratch folder, runs this program again with --replay and --log, reads the log back and parses it with ReadFight into a FightOutcome: hooked, landed or lost, frames, weight and why. The new check needs exactly this for one run of a different script. So I am moving that block into a small FreshFight helper that returns false when any step fails, and Rates calls it. The recording and log in the scratch folder get neutral names, since Rates and the new check both use them. The log is still removed first, so a stale log from an earlier run cannot be read by mistake.

The check itself goes into Check beside the other named checks. This run, from the --script file, must land its fish (catchFrame >= 0). The --versus script is parsed into a copy of the options with ParseCatchScript, so the start time, data and lake stay the same, and it is fought in a fresh process. Only the script differs, so the same fish should bite. I confirm that by requiring the other fight to be hooked with a weight within 0.01 lb of run.caughtWeight. The log's weight is probably printed with limited precision, so an exact float comparison would be fragile. The failure text gives both weights so a mismatch is easy to read. Last, the other fight must end LOST, and its reason goes into the message.

That reason exposed a problem in ReadFight. It only takes a " message " line after the loss line has set the end to LOST. The comment I am adding says why that is not enough: a fish that breaks loose announces it before the loss event, and a broken line speaks after it. For a fish that broke loose, why stays empty or picks up some unrelated later message. Now, while the fight is not landed and why is still empty, I keep the latest message. When the loss arrives, why takes that message. If nothing came before, the first message after the loss fills it. One edge case: the message kept at the loss is simply the latest one, which could be something from earlier in the fight. That is acceptable for a diagnostic string, and the rates table's "lost" lines get the better reason too.

The argument plumbing is small. Arguments gains a versus path and main accepts --versus. The path also has to join the list that is made absolute before the run folder becomes the working folder. Otherwise a relative --versus path would break after the change of directory. The header's usage lines and the list of checks need the new mode described as well. I need <cmath> for std::fabs.

If the --versus file is missing or does not parse, the failure reports the path and the parser's error. FreshFight is still called after that, with whatever script the copy holds, so the fresh-fight message may fail too. That failure is harmless and does not hide the first one.

Elsewhere, the test registration probably needs a new case, with a careful script and a careless one whose fight snaps the line or lets the fish loose at a start time where the same fish bites. The test should pin down three things: the careful fight lands, the careless one hooks a fish of the same weight, and it ends lost with a non-empty reason. Checking the rates output's loss reasons is also worthwhile.